When the user switches to another smiley pack, turns smileys off, or changes their scale, the history view handles it badly. Smileys already shown are meant to turn back into their codes, but once the old set is gone a picture can no longer say which code it stood for, so it may come back empty or wrong. A newly loaded set also never shows its pictures in messages that are already in the view. Each code should come back exactly as typed. When a set is loaded, message text that was searched for smileys should get that set's pictures, as if the messages had just arrived.

Today `ReloadSmiles` returns early when there are no smileys. Otherwise it calls `RevertSmiley` on every recorded entry, clears `m_smileys` and redraws. The text each picture goes back to comes from `CSmilePicture::GetText`, which looks up `anim.Smile()` and `code` in whatever set is current at that moment. If the user has just picked another pack or none, that lookup finds nothing or the wrong smiley, and the code is lost. So the picture has to carry the exact characters it was found as. That means passing `CYolString(chars + run.start, run.length)` into the constructor and having `GetText` return that, instead of asking the set.

The second half is re-attaching. Nothing keeps the original `TYolWMMWMsg`, so I can't simply run `FormatMessage` again. What survives is the paragraph itself and the message's `CMsgIcon` in `m_icons`. I'll give the icon `textStart`, the offset where the body begins in its paragraph, and `textKind`, the run kind of that body. `textKind` is -1 when the text was not parsed. That covers `noParse` messages such as stored history kept as text, and event lines. In `FormatMessage` the icon just created is the last in `m_icons`, and `para.Length()` just before `AppendText` is exactly the body's start.

Re-parsing only from `textStart` matters. The header holds the nick and separators, and a nick like ";) event" must not sprout pictures. So `AttachSmiles` builds a fresh paragraph. It copies the runs before `textStart`, keeping pictures as the same objects (the message icon must stay the one `m_icons` points to) and clipping text runs at `textStart`. It then feeds the rest of the text through `AppendText` with the icon's kind. Because smileys were already reverted, that rest is plain text, and links come back as link runs too. I still need to check who owns pictures when a paragraph is deleted, because the new paragraph reuses those pointers.

`AppendText` currently records `ParaCount()` as the smiley's paragraph. That is right while a message is being formatted, because its paragraph isn't added yet. It is wrong when re-parsing an existing one. So the paragraph index becomes a parameter, and `FormatMessage` passes `ParaCount()` itself. A paragraph is only replaced when `m_smileys` actually grew, so unchanged messages keep their layout.

Replacing a paragraph in place needs support in the rich-text control. That means a `ReplaceParagraph` that swaps the document entry, pulls a caret beyond the new length back inside, drops any selection that touches the paragraph, and clears pending redraws. After attaching, `TrimSmileys` has to run, since re-attaching can exceed the `smiliesNum` limit, and it turns the oldest extras back into text. Then a `Relayout`. When nothing attaches, because no set is current, the set isn't loaded, or no codes matched, I only redraw, and only if something was reverted.

Tests should pin down the following. After the pack is reset, reloading leaves the codes exactly as typed, e.g. "# 1' Bob: ' 7':( and :)'". After a new set loads, pictures appear in incoming and outgoing bodies. They do not appear in the event line, in history added as text, or inside a link. The limit still trims the oldest. The existing header comment for `CMsgIcon` and `ReloadSmiles` needs updating to describe this.